The WebSocket listener's startup currently signals failures with exceptions. Port validation, open, bind and listen all throw, and the coroutine catches the exception to report it. The listener should instead detect and report these failures without relying on exceptions. It should still print "[WS] FAILED to start" plus a clear reason on stderr when the port is out of range, already in use, or otherwise unusable, then give up cleanly.

Right now ws_main_async wraps the port range check and the acceptor setup in a try block. An out-of-range WS_PORT throws a std::runtime_error, and open, bind and listen throw system errors. The catch prints e.what() and co_returns. The accept loop already works with error codes through use_ec(ec), declaring a fresh ec on each iteration. That makes two error-handling styles in one function. It also means setup depends on exceptions propagating cleanly inside a coroutine, which I'd rather not rely on. I'll switch setup to the error_code overloads. One boost::system::error_code is declared before setup, and each step runs only if the previous one left ec clear. listen gets socket_base::max_listen_connections explicitly, because the error_code overload needs a backlog. An out-of-range port sets ec to asio::error::invalid_argument, so it takes the same reporting path. The message changes from the custom "port N out of range" text to ec.message(), but the port number is still printed in the prefix.

set_listener_address_reuse has no error_code form, so it runs only when open succeeded. It probably doesn't throw, but that needs a look. The same ec can then be reused in the accept loop, so the per-iteration declaration goes away. A test should check that a negative or above-65535 port, and a port already bound by another socket, each produce the failure line and return. A valid port should still accept connections.